The test helpers can only rewrite a file in place as a side effect of opening some other path. Comparison is about to check a held reference's other hard-linked names without opening them, so no open is left to trigger the rewrite. Tests need a direct way to rewrite a file in place between two comparisons.

Today the header offers only RewriteAtOpenOf. While that hook lives, each open of `trigger` writes `bytes` over the start of `file`, keeping it the same file and the same size when the bytes fit. It also moves the write time a second on, because on a coarse clock a write within one tick may leave the time unchanged. CompareWithReference is gaining a shortcut: when the held reference has more than one link, a candidate's name is first checked with a status call (NamesHeldFile), and the early open of the next name is skipped. The test I want first compares "second" as kSame, then rewrites the reference, then expects "third" to be kFirstChanged. Nothing opens in between, so a hook keyed to an open never fires.

So I will declare the rewrite as its own function, with the documentation moved onto it, and describe the hook as doing what that function does. The implementation file still needs a look. The hook should probably call the new function so the size-keeping and time-bumping behaviour stays in one place. The time bump matters here because the new path relies on FileUnchanged on the held reference to notice the rewrite. The test skips when hard links cannot be created.